Today the render tool always writes its output in the input file's format, whatever the output file is called. Naming the output "out.flac" for a WAV input still produces WAV data in a file called .flac. The output's extension should choose the container, and the input's encoding should be kept where that container supports it. Names the build cannot write should be refused with a clear one-line error before the render runs, not after a long render.

The header declares AudioFormat as a format code in the layer's own code (libsndfile's SF_FORMAT_* on Linux) and documents that output files are written in the format of their input. main passes input.format straight through, so the output path's extension is ignored. I am adding a lowerCaseExtension helper inline in the header, because both backends need it. It takes the extension through std::filesystem::u8path, drops the dot and lower-cases it. I am also declaring outputFormatFor(path, inputFormat, sampleRate, format, error), which each backend implements. The libsndfile one looks the extension up in a small alias table (aif, ogg, opus, mp3), then in libsndfile's major-format table. It keeps inputFormat when the container is the same. Otherwise it tries the input's encoding, then FLOAT, PCM_24, PCM_16 and VORBIS, checking each with sf_format_check at the given rate. The WAV-only build accepts "wav" or no extension and refuses every other extension. No extension means inputFormat, which keeps the old behaviour.

main has to call this before rendering, together with the write-target checks, so a bad name fails early. The writeAudioFile comment also needs updating: it now replaces only a regular file, writes through a symlink and refuses anything else, following safefilewrite.h. Tests should cover these cases:
- upper-case extensions (.WAV, .Flac)
- a dotted directory with an extensionless file name
- .aif mapping to AIFF
- FLAC from a float WAV input falling back to PCM_24
- an unknown extension giving the error text
- the WAV-only build refusing .flac